quillon-pack accepts projects whose action code or argument expressions do not compile. The mistake only shows up when the packed game is loaded, as a code error that does not say which project file, event or action it came from. Packing should catch these errors itself and report each one against its place in the project, with the line and column inside the code text. The pack-time check must judge code exactly as the game's loader does, so that it neither misses real errors nor flags text the game treats as a literal string.

Three decisions in this file are private to compile_action today. The text an action runs comes from action_code_text, which lives in the anonymous namespace. For a set-variable action it joins the first two arguments with " = " or " += ", depending on relative. For a code action it is the first argument, and for any other action it is the stored code. Whether an action is compiled as a program is an inline condition in compile_action: EXECUTE_CODE, ACTION_SET_VARIABLE or ACTION_CODE. Whether an argument is an expression is worked out inside compile_argument from argument_kinds.

The packer now needs to check the same code before it writes the game. If it copied these rules, the two copies would probably drift, and the check would then disagree with the loader. So I am moving all three decisions into functions outside the anonymous namespace and declaring them in the header next to compile_action. compile_action and compile_argument will call the shared versions, so there is one definition of each rule and loading behaves as before.

The argument rule has edge cases I must keep exactly. An index past the end of arguments reads as empty text. An index past the end of argument_kinds reads as kind 0, which means an expression. ARGUMENT_STRING_OR_EXPRESSION counts as an expression only when its text starts with a single or double quote; otherwise it is a plain string. Anything other than ARGUMENT_STRING or ARGUMENT_TEXT is an expression. compile_argument still reads its own text, because it needs that text to build the literal constant.

Other parts of the project change with this. The header gets the three declarations. pack_actions hands each packed action, its place and any "code_file" name to the pack-time checks, and pack_project runs those checks over the finished game. The error reporter keeps the pending error's line, column and bare message, so a pack error can point at a spot in the code text rather than only giving the runtime layout. The pack tool prints each line of a multi-problem error with its own prefix.

Tests should show that loading is unchanged: set-variable text with and without relative, code actions, and function actions that do not compile code. They should cover argument_is_expression for quoted and unquoted ARGUMENT_STRING_OR_EXPRESSION, ARGUMENT_TEXT, and a missing kind entry. They should also check that a project with bad code fails to pack, with a message naming the action and its line and column.